The cursor test for damaged leaf links covers only three kinds of broken link: a leaf linked to itself, a leaf linked to the root, and a link past the end of the file. All three are walked forward. A worse case is not covered. Two leaves that name each other in both directions pass the back-link test, so a walk could go round them for ever. Walks over such a circle, both forward from the start and backward from the end, must stop and raise KORALT_INDEXCORRUPT, bounded by the index's page count, and must give the read lock back. The test should pin this down for both directions.

Today each case in DamagedLeafLinksRaiseIndexCorrupt is a Target function. It gets the table and the first leaf's number and returns a page number, and the test writes that number into the first leaf with SetNext. The test then calls SetToBegin and calls GetNextRecord up to 1000 times, expecting KORALT_INDEXCORRUPT. That shape can only break one forward link on one page. It cannot express damage that rewrites several pages, or a walk that runs backward.

The gap is the back-link check. A walk that checks only that the next leaf's prior points back at the current leaf is fooled by a pair that agree with each other. Going forward, I point the second leaf's next at the first leaf and the first leaf's prior at the second. Every step then looks consistent, and only a bound on the walk, probably the page count, can stop it. Going backward, I set the second leaf's prior to the third leaf and the third leaf's next to the second. A walk from the end reaches the third leaf and then moves between the second and third, and every back-link agrees. Whether the bound counts pages per walk in both directions still needs a look in the walk code.

So I replace Target with a Damage callback. It takes the TIndexFile and the first leaf's TPage, does whatever rewriting it needs, and returns true when the walk to test goes backward. The three existing cases become one-line SetNext calls on the page. The two new cases fetch the neighbouring leaves through GetPage with the first leaf's Next and the second leaf's Next. All writes happen while the leaf's TPageRef is held inside the block, so they are in place before the cursor moves. The test then calls SetToEnd and GetPriorRecord for backward cases, and SetToBegin and GetNextRecord otherwise.

The walk may hand out the records of the circling leaves several times before the bound trips, so I raise the loop limit from 1000 to 3000. A cap that is too low would end the loop without an error and fail the test wrongly, and the cap still keeps a hang from running forever. The backward case assumes the 300 filled values span at least three leaves. The existing ASSERT_GT on path size shows only that the tree has more than one level, so this is probably true at the page size in use, but it is worth keeping in mind. StrictChangeDetection stays on, as before.

The test has to pin down three things. Every case, including both circles, ends with KORALT_INDEXCORRUPT rather than running out the loop. The backward direction is really exercised. The read lock is released afterwards, as the test comment requires.